Saving the state file first builds the whole pretty-printed document in memory and then writes it out. When the state is large, for example because it holds icon data, that full copy is wasteful. The save should stream the content to disk as it is produced, keep writing the file atomically, and keep the current layout.

Right now StateStore::save_state calls with_state_document. That renders the state into a rapidjson StringBuffer with a PrettyWriter using two-space indent, and passes the finished text to replace_file_atomically. So the complete document sits in memory before any byte reaches the temporary file. I want the writer to hand its pieces straight to the file. That means replace_file_atomically needs an overload that takes a fill callback and gives it a sink, and I need a shared write_state_json that can emit Indented or Compact output into either a string or a sink. I am not adding a second buffered path next to the first, so with_state_document and the pretty helpers go away.

save_state also takes a span of icon texts, which probably lets already-encoded icon strings go out without being copied into the state. A StateArgument overload forwards them, and the empty default keeps existing callers working. A failure in fill has to delete the temporary and leave the target file untouched. The error should still be wrapped in err.save_config. Tests should check that the streamed output matches write_state_document byte for byte, and that a failing sink leaves the old file and no temporary behind.